The charge edit window's tests cover too little of its behaviour. With the agency's state missing, only the Add Category button is checked for the warning. Nothing checks that the UCR and NIBRS add buttons warn too and that none of them stores anything. Nothing covers a NIBRS code added while viewing a charge from the list, a change to only the violation type, or a delete that another workstation's lock blocks. I want tests that pin each of these down, so later work on the window cannot quietly break them.

The existing test for an agency without a state blanks ORG_STATEA, opens charge 790.01 and clicks only bbAddCategory. It then expects the "configuration for your Agency is not complete" message once. The window also has bbAddUcrCode and bbAddNibrsCode, and each should refuse in the same way. I'll click all three in one loop and expect the same warning three times. I'll keep the text in one local so the three entries can't drift apart. A warning alone doesn't prove the add was refused, so I'll also check that FssUcrNibrsXref and FSS_Category still hold one row each.

The next gap is a NIBRS code added while the charge is opened from the list. I'll turn on UseNIBRS in CFGAGNCY, open the list, locate 316.193 and press Return twice on wwDBGridCharge. The dialog script drives three modals in order. On the first view it clicks bbAddNibrsCode and then bbClose. Next comes the code picker, answered with "520". On the second view it records the page shown in pgcCodes and the rows of dbgrNibrsChoices, then closes. The test should assert the picker offered only "520 - WEAPON LAW VIOLATIONS". It should also assert the second view opens on tsNIBRS with exactly that code and description. In the database there must be one xref row for K1, joined to code 520 with TypeID 2, and the list must still sit on 316.193. I'll also assert that no script step is left pending and no message appeared.

A change to only the violation type needs its own test. The test opens 316.193, activates the window and waits until it is active, because the key press in dblcViolationType only lands in an active window. Pressing Down should select MISDEMEANOR and put the charges dataset into dsEdit. Even so, btnSaveSoFar should stay disabled and the stored FK_ViolationType should still be VT1. After bbClose the window is hidden, the dataset is back in dsBrowse, and the row holds VT2. So closing stores the change even though Save So Far was never offered.

The last case is a delete that fails because another workstation holds the row. I'll lower the lock timeout on dtmCharges->dbCfg to 200 so the blocked delete fails quickly rather than stalling the run. Then I'll open a second connection, start a transaction and update xref row X1 without committing. When the test answers Yes to "Delete this code?", that prompt must be the only text shown. The code "15" must still be listed, tblFssUcrXref must be back in dsBrowse and the row must still exist after the other side rolls back. A second Yes then empties the table and removes X1 from the database. That second step matters: it shows the failed attempt left nothing behind that blocks a retry.

The "without a message" part has teeth now, because an unanswered modal window fails a test at once. Any stray error box during the blocked delete would show up as a failure rather than a hang. I'll probably need db/VhSQLDatabase.h for the second connection or the lock-timeout options. That's worth confirming against what Connect() and Options() actually return.

These tests pin behaviour through the UI and through stored rows, not through internal calls. The blocked delete relies on the server honouring a short lock timeout. I still need to check that all engines the suite runs on behave the same here, since SQLite takes locks differently from a server database.